The send-tip test for the pop-up menu keeps its own private helper that reads a file's bytes. Other printing tests need the same thing, so each would copy it. The shared test header it includes is only about PDFs, so it has no natural place for a plain "read a file back" helper. I want one common place for reading back what the program wrote, covering file bytes as well as PDF text. This test should use that shared reading instead of its own copy.

Today this test defines a local `fileBytes` in its anonymous namespace. It opens the file read-only and returns the whole contents, or an empty array when the open fails. It uses the helper in three places: `opened()` reads the lines a recording xdg-open writes, the comparison of email.eml against the expected bytes, and the reading of the long-subject message before its folded lines are decoded. The test also includes the shared PDF header, which it needs for the printing-without-a-printer case.

That shared header is becoming a broader "read back" header. It now holds a `FileBytes` with the same behaviour: empty when the file cannot be read. So the local copy should go, the include should point at the renamed header, and the three call sites should use `FileBytes`. Keeping the local function next to the shared one would mean two definitions under different names doing the same work, and would invite drift. The header stays header-only with inline functions, so including it from several tests gives no duplicate symbols. The other tests that included the old PDF header have to switch to the new name as well, and I still need to check that no file keeps the old include.

Behaviour must not change. The empty-on-failure result matters. `opened()` relies on an unreadable or missing record reading as no calls, which is why it removes the record first and then polls until exactly one line appears. The email comparison also depends on identical bytes. The existing assertions already cover this: the message bytes, the single xdg-open argument matching the path or file URL, and the RFC 2047 folding of the long subject. They should pass unchanged once the shared helper is used.